Saving a melded video releases the frame-source stream by hand, right after AVISave returns. Any early exit, or a new return path added later, can leak that COM reference. The same hand-paired create-and-release pattern appears across the video code. The stream should be released automatically whenever the build function leaves, with the user-facing behaviour of the meld save unchanged.

Right now CMeldVideo::build gets a raw IAVIStream* from CreateFrameSourceStream and checks it for null. It hands the pointer to AVISave and then calls AVIStreamRelease on it directly, before it looks at the HRESULT. That works today, but the lifetime is tied to one call placed in the right spot. The other video code is being moved to owning wrappers from platform/avi/AviRef.h: FrameSourceStream's m_source, savedFramesStream in the document, the view's m_file and m_read, and the recording saver. So I want this file to follow the same convention rather than stay the odd one out.

I'll hold the result in a const StreamRef, swap the AviFile.h include for AviRef.h, and pass stream.get() to AVISave. The explicit release goes away. The wrapper then drops its reference when build returns, on the abort, error and success paths alike. The null check stays as `!stream`, which I take to mean StreamRef has a boolean test, as the other files use it. The one ordering change is that the release now happens at scope exit rather than before the abort check. That should be harmless, because nothing after AVISave touches the stream.

A test should show that a meld save, including a user abort, leaves the source stream with no extra references.